When the configuration file is damaged, startup recovery falls short. It handles only malformed XML, so other read errors, such as a bad value, still stop the program. And if the damaged file cannot be moved aside, it is silently overwritten while the message claims a copy was kept. The damaged file should never be lost, and the user should be told what actually happened.

Today Load calls LoadSettingsXmlFile inside a try that catches only EMalformedXml. Any other EAVError raised while reading settings escapes and blocks startup, probably including a bad number in a property. In the recovery branch the rename to ".bad" discards its error_code. Save then runs regardless, so a failed rename means the damaged file is overwritten. The message still says it was kept as the .bad copy, which is then untrue.

I'll read the file's bytes first with the new ReadTextFile helper, outside the try. A file that cannot be read at all still throws, rather than being treated as damaged. Then I'll parse the text with ReadSettingsXml and catch EAVError broadly, which probably also covers EMalformedXml. In the handler I reset to the defaults first, then try the rename and check its error. If the rename fails, I show a message that the defaults are used for now and return without saving, which leaves the original file untouched. Tests should pin down both paths: rename succeeds (a .bad copy exists and a fresh file is saved) and rename fails (the original is unchanged). A value-level parse error should also recover instead of aborting.